The PTZ node no longer reports the preset count the camera gives in Video.0.MaxPreset. Construction bounds that value, so the node shows an altered number. The node should carry the camera's own count again. Only the preset list, which is built from that count, needs a bound, because a count such as 2147483647 would otherwise allocate billions of presets.

At the moment the constructor reads Video.0.MaxPreset and clamps it straight away to the range 0 to CGI::max_camera_presets. It then stores only the bounded value in max_presets_. That bound is needed for one reason: presets() builds a list of that many entries through CGI::numbered_presets. Because the clamp happens at construction, every other reader of max_presets_ gets the altered number too, probably including what nodes() reports. I want to keep the camera's value as it is and apply the bound only where the allocation happens.

So the constructor stores the raw value, and presets() clamps it when it builds the list. The comment about the size limit moves there with it. A negative count still gives an empty list, because the lower bound of the clamp is 0. Other uses of max_presets_, such as anything in goto_preset or nodes(), still need a look to see whether they depend on the bounded value. A test should pin down that a huge reported count gives a list of exactly CGI::max_camera_presets entries, and that a negative count gives an empty list.